In the word-search dialog (recmot), the radio buttons that choose which field to search (title, notes, user field) do not behave like one group under the keyboard. Tabbing from the search box should land on the ticked field button only, and Backtab from the search box should come back to it, whichever field is ticked. Keyboard users otherwise step through buttons that should be one stop, or lose track of the choice.

The dialog has a line edit, edtrecmot, and field radio buttons rbtitre, rbnotes and rbutilisateur. Keyboard focus among those buttons probably does not follow the usual exclusive-group rule. Either each button is its own tab stop, or the tab order is fixed at one button no matter which is ticked, so tabbing through is inconsistent. What I want is what a standard exclusive radio group gives: a single tab stop at the checked button, with the arrow keys moving within the group. I still need to look at the form and the dialog code to see how the buttons are grouped and where the tab order or focus policy breaks this. Putting them in one exclusive group, or setting the tab order so the ticked one takes the stop, is simpler than catching Tab by hand in an event filter.

The test should pin this down for each of the three buttons as a data row. Start the app, show the dialog, click the button, and put focus on edtrecmot. Then press Tab twelve times, a number chosen to go around the dialog's widgets, and record every radio button that takes focus. The set should hold the ticked name and nothing else. Then Backtab from edtrecmot should put focus right on the ticked button. That means the ticked button has to sit just before the search box in the tab chain, which may mean changing the tab order in the form.